The test that checks AddItems against repeated single AddItem calls compares only a hand-picked set of attributes. For each row it looks at the item data, the tag, selected, height and checked flags, and a few cell properties for two columns. It also formats everything into strings, which can hide real differences. The comparison should cover every row and cell attribute directly, so that any divergence between the bulk and single-step paths fails the test.

Today the describe lambda builds a QStringList. Each row holds the item data, four item attributes, and for columns 0 and 1 the cell text, alignment, checked state and back color. After the rows come each format's RefCount. Anything outside that list is never compared, such as font name or any other CellAttr or ItemAttr value. So a bug in how AddItems sets a less common attribute would go unnoticed. Converting values through toString, toBool, toFloat and toUInt also loses type, and can make distinct values look equal, for example a null variant and false.

I'll switch to collecting raw QVariants in a QVariantList. For each row that means the item data and the text of both cells. Then I loop over every ItemAttr from 0 through Height and every CellAttr from 0 through FontName for both cells. The format RefCounts stay at the end. Looping over enum values keeps the test complete without listing each attribute by hand. It does assume Height and FontName are the last enumerators and that the values are contiguous from 0; I should check the enum declarations. QVariant equality then compares type and value together. Cell checked state should probably come through as a cell attribute now, but I need to confirm CellChecked maps to one. I'll add a comment stating what describe captures.